When the port is open but the channel refuses a command, for example because the command is longer than the write buffer or too many commands are already waiting, `Connection::send` returns false and leaves no trace. The command is lost and nobody can tell why. The refusal and its reason should appear in the log as a warning. The operator should not get a message, and a send refused because the port is closed should stay silent.

At present `Connection::send` returns false right away when `state_.portOpen` is false. Otherwise it returns whether `channel_.sendTextCommand` gave `SendResult::Queued`, and it throws the actual result away. Besides Queued, the enum has NoWriteBuffer, TooLong, Empty and QueueFull, and any of them is a silent drop on an open port. I want a warning logged under `kLogSource` that gives the reason and the command bytes. For that I need a readable text for each result, so I'm adding a small switch function next to the enum that covers every value, with a fallback of "refused". I'm not showing a view message, because the port is open and a message would wrongly tell the operator to open it. The closed-port path keeps its silent early return, since the pages already report that state themselves.

The test sets `writeBufferSize` to 8 on the fake line, opens port 1, and sends `routingCommand(3, 5)`. That command probably exceeds 8 bytes, so it should give TooLong. The test expects send to return false, a warning with the exact text "command not sent (longer than the write buffer): " followed by the command bytes, and no view messages. Then it closes the port, clears the log under `logMutex_`, sends the same command again, and expects false and an empty log.